The hostile bench's cases of many costly pictures in a kept EXIF block no longer match what a kept block may hold. The SubIFDs case still names 62 previews across 64 directories, which is far past the most starts a kept block may hold, so it no longer measures the worst block the road accepts. Nothing covers a tiny photo whose small block holds many cheap-looking but costly pictures. The whole-road timings also mix decoding and encoding with the measuring. I want the bench to time the kept-metadata measures on their own, and to show how much of their budget each case spends.

Today, MakeEmbeddingPhoto does two jobs. It encodes a 500 x 375 picture without metadata, and it builds the EXIF APP1 segment from a TAddToExif callback, running the builder twice so the trailer offset is known. The SubIFDs case is an inline lambda: it adds 31 sizes to remove, then 62 SubIFDs directories, each pointing at its own start of the nested pictures in the trailer. A photo of that shape is now more than a kept block may hold, so the bench times a case that is cut short early. It no longer measures the most work the measures can be asked to do. I will add a constant for the most starts a kept block may hold, 16, and build the SubIFDs previews to exactly that count. The row then reads as 18 directories (IFD0, the EXIF directory and 16 SubIFDs), 16 starts and 31 rounds.

The road timing per file hides something I want to see: how long the measures take alone, and whether their budget, which is set from the bytes they are given, is what limits them. For that I need the EXIF segment without a photo around it. So I will split the helper. EmbeddingExif builds only the APP1 segment for an orientation. MakeEmbeddingPhoto uses it and gains a width and height, so the bench can also write a photo of 8 x 8. The SubIFDs builder becomes MostPreviews(Tail), and a new OneBlockScans places 16 starts, named by nothing, of an 8 x 8 picture of one-block scans sized to about 1,400 bytes through ManyScansWithin. Each shape then feeds both a photo and a direct measure, and the two cannot drift apart. An empty callback, noAdd, serves the comments case in both places.

I could have timed the measures by running the road with an option that keeps the metadata, but that still includes decoding and encoding. Calling IEPatchEXIFBlock and IEWithoutJPEGPictures directly, with one TIEMeasureBudget shared by the block and the comments, is how I expect the road to measure a turned photo's kept metadata. The patch sets Width to kHeight and Height to kWidth, with Upright and DropThumbnail true, to mirror the orientation-6 turn. I should confirm against the road that these are the fields it sets and that it shares one budget in the same way.

PrintBudget takes the payload past the segment's first four bytes, the marker and length. It walks the COM segments by their big-endian length at offsets 2 and 3, taking length minus 2 bytes of text, and stops when fewer than four bytes remain. That is enough for what exiftest::Comment writes. It is not meant to parse hostile input, and an empty comments string just gives no texts. The budget's byte count is the payload plus all the texts, which is the same total passed to IEMeasureBudgetBlocks for the printed bound.

Beyond the new row for the tiny photo and the renamed SubIFDs row, the header comment has to describe the new table. The comment above the photo list has to state 16 starts and the tiny case. The new table prints after the road results, with a header line of seconds, bytes and budget spent.

What the numbers should show is that each of the three cases spends its whole budget, spent equal to the block count for its bytes, in a short time, and that the whole-road rows stay within the bench's limits. The tiny case matters most here. It has very few bytes, so if the budget stops it the seconds should be tiny too, and a large time there would point to per-start work the budget does not count.